Every pass of the game loop rebuilds the current screen by hand. It copies the scene's text, labels and pictures into the session, then formats the whole screen into an output buffer. All of that happens even though the story and every screen except the score screen are fixed when the program is built. The loop should show the screens prepared ahead of time as they stand. It should build only the credits screen, which shows the changing score. What the player sees, including the "That's not how it works!" complaint, must not change by a single byte.

Today `CurrentScreen` holds bounded copies of the scene text, the three labels and the pictures. `loadScene` fills them from `table_.find`, and `printScreen` formats them into `output_`. `readChoice` then calls `screenParts()` and `flush`, sets `complained_` to false and waits. So every scene costs a copy and a format, although only the score scene differs from one play-through to the next. The table is checked while the program compiles, so it can also hold each scene ready-made: the complaint, then the full screen, with its parts split out, through `findReady`. I'll make `CurrentScreen` a view of those bytes plus a pointer to the `ScreenParts` and keep only the targets.

The complaint is placed in front of every prepared screen. That way `printScreen` can write either the whole view or the view with the complaint's length cut off, with no second buffer. When it complains, it copies the parts, sets `complaint`, writes, and clears `complained_` itself. So `flush` and `screenParts` give way to a single `write(bytes, parts)`. The score scene can't be prepared, so `loadScoreScreen` builds it into the session's own `scoreScreen_` in the same layout: complaint, text with the score, then the option lines from `appendOptionLines`. It points `scoreParts_.text` back into that buffer. The two string constants move out of this header next to the screen formatting so the table can use them. `output_` gives way to `scoreScreen_`, and `wrapped_` stays for line breaking.

The edge cases are the text slice in the score screen, which must leave out the complaint and the option lines, and the reset of score at `FIRST_SCENE`, which must still happen before scoring. A test should check that every prepared scene matches its source scene in effect, targets, labels, text, empty complaint and pictures. It should also check that the score scene has no prepared bytes, and that the printed output matches the expected every-scene file byte for byte.